The search gradient for the Laplacian (property 8) comes from central differences. Near a nucleus those differences are far off the true gradient, by more than the digits the shell grid prints, so critical points of the Laplacian are located and reported inaccurately. The Laplacian's search gradient should be its own analytic gradient. Every other property should keep its central differences.

Today evaluate_search_gradient does central differences along the three axes for every property, six points in one pass, and it counts six evaluations. For the Laplacian close to a core those differences do not match the real gradient closely enough for the printed places. So in that function I branch on property_facts(code).family being the Laplacian family. There I call evaluate_property_value_gradient_hessian and return its gradient, counting one evaluation. I do not shrink the step, because a shorter step only moves the error around a steep core. The header comment needs to say that code 8 is the exception.

In the test, expect_differences_of currently demands that the search gradient is bit-identical to partial(p, i) for every code. That no longer holds for code 8. For that code the test should instead compare bit for bit against the gradient from evaluate_property_value_gradient_hessian at the same point. For the other codes the test keeps the finite-difference comparison unchanged. The gradient_hessian checks against partial stay as they are.